Saving settings replaces a settings file that the engineer has made read-only. It should leave that file untouched, fail, and report the path with "Permission denied". Values made only of blanks, or with leading or trailing blanks, also change after a save and reload. A configuration named "   " or " a " must come back exactly as written, or after a restart it no longer matches.

Save_Settings already reports an unwritable location, such as a missing directory, with the path in the error. A file that exists but is read-only is a different case. If the save writes a temporary file and renames it over the target, which is probably what happens now, the rename succeeds regardless of the target's mode and quietly discards the engineer's choice. I want an explicit check that the target is writable before replacing it. The error should read exactly "<path>: Permission denied", so it matches the existing path-bearing messages and the caller can show it unchanged. The file's content must stay byte for byte the same. One edge case: the test relies on chmod 0444, and that would not block a root user, so it will probably behave differently if the suite runs as root.

For values, the loader or the XML layer probably trims text or normalises whitespace, so "   " comes back empty and "\t" may turn into a space or nothing. I need both directions to preserve blanks. The writer must escape a tab if the value sits in an attribute, and the reader must not trim. The tests should cover all-blank, padded and tab-only names, plus a Language of a single space, and assert exact equality after Load_Settings.